HLS masters that keep the pictures in one variant and the sound in a separate audio rendition do not play their sound today. The player reads only the variant, which has no sound, so such streams come out silent. Players are expected to handle this layout, since packagers commonly split pictures and sound this way. Pictures and sound from the two inputs must play in sync, also after a seek and across playlist discontinuities. When the variant carries its own sound as well as naming a rendition, only one of the two should be heard. If the rendition is missing or cannot be played, playback should still continue.

The stream class today always takes its starting time from its own input: the picture stream's start_time, else the container's. A second input that carries only sound would count its times from its own first packet. The container clocks of the two inputs are shared, so each input counting from its own first packet would shift the sound against the pictures. I plan to let the timeline carry an optional origin. When it is set, openDecoder uses it as startTime_ in place of the stream's own value. The sound input then counts from the second the pictures set.

The sound input also has to start reading at the right place and detect breaks the same way the pictures do. Making each caller work out breakJump and the starting segment from the rendition's playlist would duplicate logic. Instead I add a Timeline::of helper that builds both from a playlist and a target second. breakJump is set only when the playlist has a discontinuity. It is twice the longest segment duration, and never less than one second. The start segment and offset come from positionOf, and only for a playlist still being written. A finished playlist lets FFmpeg seek by its own lines, so for a finished one that part stays empty. A timeline() accessor exposes the offset, which moves at a timestamp break, so the reader can pass the pictures' current placement to the rendition.

When the variant has sound of its own and a rendition is also played, the variant's sound must go. dropSound sets the stream to AVDISCARD_ALL, clears soundStream_ and clears the queued sound_. It does nothing when the input has no pictures, because then that sound is the only thing playing. hasSound lets the reader decide whether a rendition is needed. Deciding when to open the rendition, reading it, and falling back when it fails belong to the frame reader and its rendition class, which need a look.

A separate sound input seeks on its own, which exposes a gap. After a seek, decoders can produce frames with no timestamp, the rest of a packet group whose first timed frame lay before the target. Those frames have no known place and must be dropped until the first kept sound, meaning while soundEnd_ is unset and a skip is pending. The tests use masters built with the pictures in "0/" and the sound in "1/". They should check that the sound plays, that beeps line up with flashes before and after a seek, and that a master whose rendition is missing or not media still plays its pictures.